The article table keeps every line of the ".plu" file twice: once as decoded text and once as the file's original bytes. The bytes exist only so that recording a sale can rewrite the file without changing anything else. On large article files this doubles the memory the table holds and adds work while loading. I want the table to hold only the decoded text, while a rewrite still reproduces every untouched line byte for byte, including odd bytes the code page does not define. The sold-quantity update must behave exactly as it does now.

Today `LoadPluFile` decodes each line into `PluLines`, pulls the barcode into `PluBarcodes`, and also appends a raw `QByteArray` copy to `rawLines`. `AddPluSoldQuantity` parses only the raw copy and re-decodes the changed line into `PluLines`. It splits the bytes on tab, decodes field 6 to read the sold amount, rebuilds the line from the first five raw fields plus `FormatGeneral(...).toLatin1()`, and writes all of `rawLines` back. The raw copy exists because the decoded text cannot be trusted to re-encode: any byte the code page leaves undefined becomes U+FFFD in `cp1250Table`, and that information is lost.

So the real obstacle is the decoding table, not the storage. If each undefined byte decodes to the code point equal to its own value instead of U+FFFD, decoding loses nothing, and I can drop `rawLines` and re-encode `PluLines` when writing. The same rule applies when no decoder is available: the fallback is already `QChar(b)`. The reverse map can be a flat 65536-entry vector of bytes, filled from the forward table. Unmapped code units default to '?'. I fill it from byte 255 down to 0 so that if two bytes share a code point, the lowest byte wins. Encoding a line is then one lookup per UTF-16 unit, appended in place to the output buffer. I could instead keep `rawLines` and just stop building `PluLines` eagerly, but the rest of the program reads `PluLines` and `PluBarcodes`, so the text has to stay.

The update now splits the decoded line with `SplitText` on a tab. Tab maps to itself, so the field boundaries match those of the byte split, though I should confirm that `SplitText` keeps empty fields the way `QByteArray::split` does. Field 6 no longer needs decoding. The new line is the first five text fields joined by tabs, then the formatted amount, and it is encoded with the same table as every other line. That replaces `toLatin1` for the amount, which only matters if the locale's output contains a character cp1250 lacks; such a character becomes '?'. If the write fails, only `PluLines[index]` needs restoring.

Elsewhere, the table header loses `rawLines`, its clearing in `clear()`, and the now-unneeded `QByteArray` and `QList` includes. The loader loses the reserve and append for it. `barcodeOf` can take a `QStringView` so the field is extracted without an intermediate copy. While I am in the table, `rebuildIndex` does a `contains` and then an `insert` per line. Walking from the last line to the first and always inserting keeps "first line of a repeated barcode wins" with a single hash operation per line.

Edge cases to keep in mind. Characters in a line that did not come from the file, such as the formatted amount, may fall outside the table. Surrogate pairs would turn into two '?'. `decode` probably goes through `cp1250Table` byte by byte, but I need to check that, because the round-trip guarantee depends on it. Lines whose barcode lookup succeeds but that have fewer than six fields still take the BadLine path unchanged.

A test should run all 256 byte values through decode and then encode and require identical bytes, with special attention to the undefined ones. It should also load a file with such bytes and mixed accented text, record a sale, and compare the rewritten file with the original everywhere except field 6 of the changed line. Finally it should check that a barcode repeated on two lines still resolves to the first.